The SoundBuffer code in this file no longer matches the formatter's output: a wait call is wrapped where it would fit on one line, and the cursor member comments are out of line with their neighbours. Bring it back to the project's style so later formatter runs leave it alone.

The player loop's `changed_.wait` call breaks its predicate onto a second line, although the whole call fits within the line width. The trailing comments on `cursor_` and `next_` use a narrower column than the ones on `handed_` and `dropping_` just below, so the member block reads ragged. The code behaves correctly. The problem is only that the formatter would rewrite these lines. If I leave them, that noise turns up in whatever unrelated change next touches the file. Another file is being reflowed the same way alongside its real fix, so it makes sense to settle this one now.

I only join the wait call onto one line and align the two comments with the rest of the block. The predicate, the members and their initial values stay exactly as they are, so nothing about the play loop changes. No test needs to change. The existing DirectSound tests should simply pass as before, and a formatter check over the file should report nothing afterwards.